Every time the plugin editor is opened or resized, the background picture and the wave animation's texture are resampled from scratch, even at a size used before. Reopening an editor at a familiar size should reuse earlier results rather than pay that resampling cost again.

Right now the editor's resized() calls background.rescaled to W × H at medium quality whenever the size differs from the picture's own, and WaveAnimation::resized() calls texture().rescaled to the new size. Nothing is kept, so the same work repeats at every open. juce::ImageCache already holds shared images by an int64 hash, so I want a helper in uihelpers. It builds a key from a source key and w, h, looks it up, and resamples and stores only on a miss. The key mix multiplies and adds through uint64, so it wraps rather than overflows.

The returned image is shared, so any caller that draws into it needs createCopy(). The wave texture is only cacheable while nothing has been painted into it. Its content then follows from the fill colour and the chain of sizes it went through. So I track a key that is 0 once setLevel writes pixels, and I chain the key through each rescale. A test should check that an untouched wave texture comes out the same whether it is resampled fresh or taken from the cache, and that drawing into it leaves the cached copy unchanged.